When a script run against a database file contains a CREATE PROCEDURE batch, the file engine cannot keep it as an executable procedure. Later EXEC calls by name then fail. Procedure-defining batches run against a file should be kept in the file's procedure table so they can be run by name. On a server, such batches should keep running as they do now.

Today runBatch sends every batch straight to the connection. On the walk path a CREATE batch goes to ExecuteSQL, and anything else goes through the result-set path. A procedure definition aimed at a database file therefore reaches the file engine, which runs stored procedures by name from the file's procedure table and does not keep them from DDL. I'm adding storeProcedureBatch to this cli file. For a server target it returns false, so the batch runs there unchanged. For a file target it splits the batch with SplitProcedureScript from the emulation layer. If it finds no procedures it returns false. Otherwise it opens the file with openDatabase and calls StoreProcedure for each text. runBatch checks this first. I'm keeping the splitting and storing in the emulation layer rather than parsing CREATE PROCEDURE in the cli, so there is one parser.

I'm also moving the sqlcmd-style error printing out of main's catch block into a shared reportError, probably so other callers in the cli can report a failure the same way. goCount gets exposed from the script splitter too. Tests should pin down four things: a file batch with one or more procedures lands in the procedure table and returns true, a non-procedure batch falls through, a server target never stores, and the Msg line prints only when the server error number is nonzero.